The main window never wires up two parts of the side pane and workspace. The Tasks list in the side pane has no behaviour: its commands go nowhere, and the task list is neither loaded at startup nor saved at shutdown. The workspace's summary page (view 4) is never analysed or painted, so it shows no document summary and no dependency list, and link verification from it cannot run or jump back to the source. Both should work in the main window the way the rest of the side pane and workspace already do.

Today the frmMain constructor builds the editor, the commands and the control connections, and stops there. SetWorkspaceView only asks m_controls to show the chosen view. Nothing owns the side pane's task list, WindowSidePanes has no route for task commands, and LoadTasks and SaveTasks are not part of the window, so the load and shutdown paths have nothing to call for tasks. Switching to workspace view 4 shows a blank picWorkspace. Nothing analyses the current document or fills lvwData.

The pieces already exist as separate objects. TasksPane works on a QTreeWidget through a TasksPaneContext. The new WorkspacePage takes a Host of controls and callbacks, installs an event filter on picWorkspace to paint through WorkspacePainter, and runs the verifier. What is missing is the main window building these objects and feeding them its own state. I add createTasksPane and createWorkspacePage and call them at the end of the constructor, after connectControls, because they need m_controls, m_editor, m_commands and the seams to exist first.

For the task list I look up a QTreeWidget named "lvwTasks" under m_controls. Probably the controls do not always provide one, so if it is missing I create a hidden one parented to picSidePane under the same name. That keeps TasksPane from ever getting a null list. Its context routes popups to the window seam's PopupIconMenuAtCursor and plugin runs to m_commands->Plugins.RunPluginByCaption. Commands reach it through a std::function on WindowSidePanes: its TasksCommand override forwards when the function is set. I reach WindowSidePanes with a dynamic_cast on m_seams.panes, so a different panes implementation simply leaves the hook unset. A callback is better than giving WindowSidePanes a TasksPane pointer, because WindowSidePanes stays unaware of the pane type. LoadTasks and SaveTasks read and write the task file at TaskFilePath through ReadTaskFile and WriteTaskFile.

For the workspace page I hand WorkspacePage callbacks instead of a frmMain reference. paintState gathers a WorkspacePaintState from the window state (view, rulers), the document count, m_unloaded for closing, the coolbar heights, the browser position, the base-URL combo height and the editor's line count and text length. The page fills in width, height and the summary itself. The folder callback returns an empty string when the current document has no file name, and otherwise the path part of that name. The verifier gets lvwData, the base URL from cboBaseURL, the "Message" status panel, a busy callback that sets or restores a wait override cursor, and a jumpTo that moves the selection to LineIndex(line) + column + 1 and switches back to view 1. SetWorkspaceView runs Analyze when view 4 is chosen and m_workspacePage exists, then always repaints picWorkspace. The null check matters because views may be set before the page is built.

Other files change with this. The header declares the two members (raw pointers; the page's parent is the window), accessors, the two create methods and the LoadTasks and SaveTasks overrides. Their base interfaces must declare those virtuals, and SidePanesPort needs TasksCommand. I still need to check that TasksPane's lifetime is handled somewhere, since it is not parented here, and that the busy callback always gets a matching off.

A test should check that choosing view 4 fills lvwData from the editor text and sets the base URL when the analysis finds one. It should check that ButtonClick does nothing outside view 4, that a jump lands at the expected selection start in view 1, and that task commands from the side pane reach TasksPane. It should also check that saving the tasks and loading them again gives the same list.